The unit editor has no Edit menu. Ctrl+Z only undoes inside whichever edit box currently shows a row. There is no way to undo or redo value edits across rows, and no Find. Undoing every edit back to the state at read, made or save time should also clear the document's changed flag, so the user is not asked to save a unit that matches the file.

Today the document keeps a single m_changed flag. It is set by markChanged and cleared only when a unit is read (LoadUnitFile), made (newAdvanced) or saved. The window wires rows.setOnEdited straight to markChanged, so nothing records what was edited. The window will own an edit history that records each row edit and clears itself when the unit changes. That history has to learn from the document when a unit is replaced, so it can drop its entries and reset the navigator and layout. It also has to learn when a save happens, so it can take the saved state as its new clean point. I give the document two optional callbacks, set with setOnReplaced and setOnSaved. The callbacks keep the document from depending on the history. Both are called only if they are set. setOnReplaced fires in both LoadUnitFile and newAdvanced, after m_hasUnit is set. setOnSaved fires in saveTo once m_keptText holds the new bytes.

markUnchanged lets the history clear the flag when undo reaches that clean point. The private rowValue helper goes away, because the rows now give m_rows.value(k) directly and currentRows and rewriteKeptText read values from there. A test should check three things. Undoing back to the saved state clears isChanged. Loading a unit clears the history. A save followed by undo marks the document changed again.